When a browser decodes an MP3 and already trims the encoder delay itself, our start trim drops the LAME delay and decoder delay a second time, and the sound starts late. Chromium 156 does this trim. We need to tell when a browser's buffer is already the gapless decode and skip nothing, and keep the full skip when the buffer is longer.

Today the LAME tag reader gives the encoder delay, the padding, the sample rate and the audio offset. decoder_start_skip adds the layer III decoder delay to the encoder delay, and that is the only start trim there is. The reader skips past the Xing/Info frame count without keeping it. That count is exactly what shows whether a decode has already been trimmed. The tag's frame count times 1152 (or 576 when the version is not 3), less the delay and the padding, is the gapless length. A browser buffer no longer than that has been trimmed, and a longer one is the raw decode. I store this as gapless_length, floored at zero. It stays 0 when flag bit 0 is clear, and in that case we fall back to the full skip. This avoids guessing the browser from a user-agent string.

The existing gapless test should also decode the whole file and check that gapless_length equals its sample count. A buffer of exactly that length should give a skip of zero. One with the delay and the padding added back should give decoder_start_skip.